JPEG 2000 decode tests in this file call the decoder directly. If the code that reads a stream's headers loops on a crafted input, for example one with many progression order changes, the test run hangs instead of failing. The tests should instead fail quickly with a readable message.

Today the `jpeg2000` helper hands the data straight to `run`, which calls `codec::decodeJPEG2000` with the budget. That decode reads the header layout itself. The layout reader is growing: it now takes in POC segments, layer counts and order changes by tile. A reader that gets stuck on some input would freeze the whole test binary. Putting a timeout around the whole decode would be coarse and would also catch slow but correct decodes. So I read only the layout first, through a helper in a shared test header, `jpeg2000_test::readLayoutWithin`, which reads into an optional `codec::Jpeg2000Layout` under a deadline.

If that read fails, I report the failure with `ADD_FAILURE` using its message. I then return an `Outcome` whose error carries the same text, so the calling test still gets a result it can check instead of crashing. If the read succeeds, the decode reads the header again as before. The cost is one extra parse per test, which is acceptable. Tests should pin down that stuck headers fail and do not hang. They should also show that valid streams decode unchanged.